Decimal tab stops in Word documents are treated as plain left stops, so columns of prices or amounts do not line up on their decimal point. They should align the text after the tab on its first decimal comma or point, or on its end when there is none. Without this, numeric tables in converted documents look ragged.

Today the tab parser in ApplyTabs recognises only "center" and "right"/"end". Every other value, decimal included, stays TabAlign::Left, as the comment on the enum says. The fix needs a Decimal member in TabAlign, with the comment updated to describe its rule. ApplyTabs has to map "decimal" to it, and the writer in ListAndTabsXml has to emit "decimal" back so a round trip keeps the stop. Folding it into Right would be wrong: that only matches decimal alignment when there is no fractional part. The layout code that positions text after a tab probably still needs a Decimal branch, and I need to check where the tab advance is computed.

In this test file I add a small helper that wraps Plain with a single decimal stop, and three paragraphs in ListBody. The first, "12.5", has a point. The second, "1234.75 руб.", has trailing text after the number, which checks that alignment uses the first separator and not the last. The third, "7", has no separator and should align on its end. The test should show that the decimal points of the first two line up at the stop position, and that "7" ends there.